The restaurant payment window, like the fast-sale and room-charge ones, always pays and prints the bill of the global FDM module. It should instead pay the bill of whichever module the main window's bill printing belongs to, and print through that same printing setup. That way a swapped bill output is honoured.

Today TFOdemeRest builds its TRestaurantPayment from *FDM, and ShowRestaurantPayment simply runs ShowFormModal(FOdemeRest). The window therefore has no notion of which bill printing object the main window holds. The main window now keeps a TBillPrinting that it rebuilds whenever UseBillOutputs changes the outputs. The payment should take both the module and the printer from that object, not reach for the global. I'll make the constructor take a TBillPrinting reference. It is not owned, because the printing outlives the window. ShowRestaurantPayment will take the same reference and pass it through the ShowFormModal overload that accepts a factory lambda, with VariableOf(FOdemeRest). A default constructor reading FDM would keep the old path alive, so I won't add one.

The header only needs a forward declaration of TBillPrinting. The room-charge and fast-sale windows get the same treatment, and the ShowPaymentWindow hook must fetch w.Printing() and return 0 when there is none. This probably covers the case where FDM has no module connection. A test should check that the payment uses printing.Module(), and that no window opens when printing is absent.